When two records of numbers differ beyond tolerance, the test helper reports only a flat string of both full records. This gives no hint which value is off, and a size mismatch is hidden. The tests need failure output that names the differing element, and it should fit gtest's usual assertion style.

Right now `differences` walks both vectors up to the shorter length and builds "expected ..., got ..." from `std::to_string` of each value. It returns an empty string when every pair is within `tolerance` and the sizes match. Callers probably assert that the string is empty, so a failure prints two long rows of six-decimal numbers and leaves the reader to find the mismatch. A size mismatch yields only the overlapping prefix, and `std::to_string` can round away the very difference being reported. I could improve the string formatting by hand, but gmock already covers this case. `Pointwise(DoubleNear(tolerance), expected)` checks size equality, compares element-wise, and explains which index failed and by how much.

So the header includes gmock and gtest, and `within(tolerance, expected)` returns that matcher. Every caller of `differences` has to switch to `EXPECT_THAT(actual, within(...))`, and the test target must link gmock. Worth checking: records of unequal length now fail with a size message, and NaN never matches `DoubleNear`.